Project headers are included by short paths such as "report/ResultList.h" and "data/Kinematics.h". These do not say which library they belong to, and they could clash with similarly named directories elsewhere. Includes should name the core library explicitly, so sources and tests resolve headers unambiguously.

This source file pulls in its own header and its dependencies as "report/...", "analysis/..." and "data/...". That works only because the include search path points at the root of the core library. The same pattern appears across the analysis, charts, data, files and report sources and their tests. Any other component with a "data" or "report" directory on the path could shadow these headers. I want every core header named through a "core/" prefix, so the owning library is obvious at each include site.

The fix here is purely textual: prefix each project include with "core/" and leave standard headers like <cmath> alone. Files outside core, such as RawDataHeader.h, keep their bare names. The build's include directories probably need adjusting to one level above core, and that needs checking. A test should simply be that everything, including the gtest targets, still compiles and links.